When a non-HTTP (SOCKS) proxy is configured with an HTTP-only behaviour or with headers, the sandbox rejects it. The error message is misleading: it always names both the behaviour and the headers, even when only one of them is wrong. The message should name the single setting that is at fault, so a user can tell right away what to fix.

At the moment the check returns early for ProxyKind::Http. For any other kind it throws a single runtime_error when the behaviour is Answer404, Answer502 or RefuseConnect, or when headers is not ProxyHeaders::None. That message always has the form "cannot be <behaviour> with headers <headers>". So a SOCKS spec with a valid behaviour but non-None headers produces an error that lists an innocent behaviour name next to the real problem. The reverse case mentions headers "none" as if that were wrong. The cause is that two independent conditions share one branch and one message.

I'll split the check into two branches. The behaviour branch comes first and reports only behaviourName. The headers branch reports that the proxy cannot add headers and gives proxyHeadersName in parentheses. Both messages start with a shared prefix, "sandbox: a <kind> proxy ". When both settings are wrong, the behaviour error wins, which is fine because fixing it exposes the next one. I'll also rename checkSpec to something that says what it checks, namely whether the kind fits the spec, and update its one caller in the Sandbox constructor. Tests should cover both cases separately. A SOCKS proxy with RefuseConnect should give an error that does not mention headers. A SOCKS proxy with headers and an allowed behaviour should give an error that mentions headers and not the behaviour. Any existing test that matches the old combined text probably needs updating.